The volume decoder in the simulator picks out the three volume lines of the control register with bare bit masks, and only a comment records which bit is which pin and weight. Please have the decoder state which control lines carry volume weights 4, 2 and 1, so the pin mapping stays readable and agrees with the port definitions.

Today volumeFromControl undoes the port's inversion by XORing with ControlInversionMask and keeping only the masked bits. It then tests 0b0001 for weight 4, 0b0010 for weight 2 and 0b1000 for weight 1. The inversion mask itself is the literal 0b1011. The DataLine and StatusLine registers already have named enums and value() helpers, but the control register has none. So the pin-to-weight mapping lives in two places as magic numbers, and nothing ties them together.

I'm adding a ControlLine enum next to the other line enums: Volume4=1, Volume2=2, Spare=4, Volume1=8. Each entry carries a comment naming its pin. I'm also adding a value() overload for it, and one for Register, which moves above the helpers. ControlInversionMask becomes the OR of the three volume lines, which is still 0b1011, and the decoder tests the named lines. Because every bit stays the same, the output should not change. A test should run volumeFromControl over all control bytes and check the results against the old arithmetic. It should confirm that SilentVolumeCode (11) decodes to 0, that only the Spare bit decodes to 7, and that 0 decodes to 7.